Scanning the destination to build its index is supposed to only read, yet today it also deletes the leftovers of interrupted copies from earlier runs as it meets them. Meanwhile the passes that move, copy and make folders report those changes to the index as full paths, which the index then has to split back against its root. I want the scan to only look, and every change to the destination to happen in one place that keeps the index's counts right. Users should see the same results, and the leftovers still have to be gone before any pass could take them for user files.

Right now `BuildDestinationIndex` calls `RemoveLeftoverCopy` whenever `IsLeftoverCopyName` matches, and it decrements `others` only when the removal works. So the scan changes the disk while it reads. `ForgetIndexedFile` and `NoteMadeFolder` take a full destination path and run it through `SplitDestinationPath`, which compares the path against `DestinationIndex.root`, handles a root with or without a trailing separator, and rejects a longer name that only sits beside the root. Every caller already has the relative folder and the name in hand. Gluing them into a full path only for the index to take it apart again is wasted work and one more place for a mismatch.

My plan is for the scan to record each leftover as a folder number and name, and never index it. The code that changes the destination removes the leftovers later and reports each removal by folder number, probably so that folder's `otherEntries` count drops the way `--others` does today. `ForgetIndexedFile` will take a relative folder (null for the root) and a name, and it still marks every indexed file of that exact name in that folder. `NoteMadeFolder` will take the relative folder of the new folder, which is never the root, and do nothing when the parent has no record. The index will expose a folder number's text, null for the root, so the replay's local `RelativeFolderOf` can go. The raw `values |= kMovedAway | kTakenAsTwin` in the copy pass becomes named helpers for source-seen, moved-away and taken-as-twin.

Every caller of the old path-based calls needs updating, and I still need to check who now walks the recorded leftovers and removes them before any pass runs. Tests should cover four things. A leftover present at scan time is never offered as a twin and is removed before copying starts. The counts per folder come out the same after removal. Forgetting a name in the root works with a null folder. Making a folder directly under the root updates the root's record.